Several test sources, including the launcher tests for tdc-claude, are not in the layout the project's formatter produces. Many lines are longer than the column limit, and long braced initialiser lists, argument lists and string concatenations are packed by hand in ways the formatter would rewrite. Each formatter run or format check flags these files, and unrelated edits pick up noisy reflows. The test files should match the formatter's output exactly, with no change to what any test does or checks, so that formatting stays clean and later changes show only real edits.

The launcher test fixture builds its data with long hand-packed expressions. `fake_claude` joins a shell script from literals and `rec` in one run-on expression. `write_graph` puts many key/value pairs on each line in the `Value` initialisers for file and symbol nodes and for the graph object. Several `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE` calls wrap their arguments wherever they happened to break. Many of these lines run past what looks like a 100-column limit, and the rest are not how the formatter would lay them out. The other test files in this batch have the same problem: graph record tests, the AST command tests and the dead-export audit tests.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune line breaks or add suppression comments around the dense initialiser lists. The goal is for future formatter runs to leave the files alone, and only the formatter's own output guarantees that. Its choices look like a Google-derived clang-format style with a 100-column limit, but I should confirm that against the project's configuration rather than assume it. The results: one pair per line when a braced list does not fit, column-aligned bin-packing for the graph object `g`, and arguments moved onto a fresh indented line when the call name plus first argument is too long.

The real risk is a change in meaning, so I need to check every reflowed expression. Long string literals get split into adjacent literals, as with the usage text ending "for full options." That is safe, because adjacent literals are joined at compile time into the same string. In `fake_claude` the literals around `rec` are rearranged but stay in the same order. The adjacent pieces such as "/argv'\n" and "cat /proc/$$/environ > '" still merge before `+`, so the script text is byte-for-byte the same. Regex literals in the verbose-line and graph-built checks only move to new lines; their contents must not change. The same goes for the string with the embedded NUL in `ArgumentsExecCannotCarry`: the `std::string(...) + '\0' + "'\n"` expression only wraps.

Trailing `<< r.err` and `<< kind` stream messages attached to assertions must stay attached to the same assertion after the break. The formatter keeps them on the continuation line, which is fine. In the other files, the local `Case` struct expands onto several lines and a trailing comment is re-aligned with the one below it. The designated initialisers in `Node` and `symbol(...)` go one field per line, and their field order must stay the same because designated initialisers require declaration order.

Nothing outside these test files needs to change, and no production code is touched. If other sources in the project also drift from the formatter, they should probably get the same treatment in a separate pass, not be mixed in here.

There is no new behaviour to test. What proves the change is that every existing test still passes with the same expectations: the recorded argv for the fake claude, the exact usage and error strings, the verbose and dry-run regexes, and the key orders in the graph records. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable and not just closer to the target.